With uniform character widths, the fast line routes still hand several common lines to the slow general scan. A line wrapped inside a word, a line with a tab before its wrap point, and a line whose first character is wider than the wrap width all fall back. Nor can a caller count lines while learning the widest one, or stop at a form feed or a given end offset. Counting and measuring large texts stays slow. Wanted: the fast routes give exactly what GetNextLine gives for these lines, report widths beyond the wrap or a known width, and respect an end bound.

Today ScanUniformLine takes a line only when it ends at LF or CR LF inside the N bytes, or wraps after a space or hyphen with no tab between that break and the cut. It returns 0 for a line cut inside a word. CountUniformLines stops before a line whose first character does not fit, and also before any line whose end depends on a CR that ends the range. Each of these stops costs a GetNextLine call. The tab restriction exists because LastBreak, when a tab lay between the break and the cut, re-measured from the run's start.

I want the fast routes to cover these cases by matching GetNextLine's rules rather than skipping them. A cut inside a word with no earlier break simply ends the line at the cut. A first character that does not fit is taken anyway, so every line moves on, together with an LF or CR LF right after it. For the tab case, the run scan notes the last break before each tab or lone CR as it passes. LastBreak then only searches back as far as the last tab, and the re-measure from the start goes away. ScanUniformLine still leaves three kinds of line to the general scan: lines that meet a form feed or a lone CR, lines that run past the N bytes, and lines ending at spaces that pass the width up to a control byte. The doc comments must say exactly this, and must say that the scan looks no farther than the line can reach.

Callers also want measurement. Computing a widest line by counting and then scanning again would read every byte twice. Instead I give CountLineFeeds a measuring twin, CountLineFeedsWide, which raises Wide only for lines wider than Known. A line of at most Known / MaxAdvance bytes cannot be wider, so it is skipped without measuring. For the wrapping count, I pass an optional extras struct defaulting to nullptr, so existing CountUniformLines callers stay unchanged. The struct carries StopAtFormFeed and a Wide that records only lines passing the wrap width. A struct is better than more parameters: the set of extras can grow without touching every signature. On the buffer side, CountLines gains an End bound and must not count a general-scan line that ends beyond it. A separate plain count uses these routes only when GetNextLine's own fast-route condition holds.

The edge cases concentrate at range ends. If the character after a one-character line is at or past N, or is a CR that is the last byte in the range, the outcome depends on bytes not yet seen, so the count must stop rather than guess. A CR right before an LF must be excluded from a measured width. A form feed inside a block masks the feeds after it. A negative MaxWidth still stops at once.

Tests should compare CountUniformLines and ScanUniformLine line by line against GetNextLine on several kinds of line:
- words cut mid-word;
- breaks followed by a tab before the cut;
- first characters wider than MaxWidth, followed by LF, CR LF, another character, and a CR at the range end;
- form feeds.

They should also check that Wide equals the true maximum over counted lines wider than Known, or wider than the wrap width. Finally, CountLines with an End mid-line must count only the lines that end at or before End.